The voice memo reader's tests only check a well-formed recordings database. A backup can hold a damaged CloudRecordings.db, and nothing shows what the reader returns in that case. Whatever a damaged file yields, the reader should keep its promises. Every returned name is valid UTF-8 and contains no slash. Every title is either empty or valid UTF-8. No duration is negative. It should also not crash. The call history and photo library tests are getting the same check. Voice memos should be covered too, since their names become file names on the user's disk.

Today the test that reads recordings from either the ZCLOUDRECORDING or the ZRECORDING table builds its sample database inline. The sample has a full path, a bare file name, a title with a stray invalid byte, a negative duration, a length of 1e300, and three rows whose paths name no file: a trailing slash, "Recordings/..", and a null path. The test expects four memos back. That proves the reader filters and sanitises clean input. It says nothing about a file whose bytes are corrupted, where SQLite may return odd values, truncated text, or errors partway through a row scan.

I want the same sample data in a damage test, so I'm pulling the inline block out into a helper, WriteSampleMemos(path, table). The existing test calls it once per table, and its expectations stay as they are. I'm not writing a second, smaller database for the damage test. The sample already contains the awkward cases, so flipping one byte anywhere in it reaches the code paths that matter most. The call history and photo library tests get the same treatment with their own sample writers, which keeps the three readers tested in a uniform way.

The new test writes the sample with ZCLOUDRECORDING into a temp folder and hands it to ForEachOneByteDamage, which presumably produces each one-byte corruption of the file inside that folder and calls back with the damaged path. I still need to check that helper's signature and how it names the damaged copies. For each result of VoiceMemoLibrary::Read, I check four things. The map key is valid UTF-8 per devicekit::Utf8Text::IsValid, which means including utf8_text.h. The key contains no '/', because the key is used as a file name. The title is empty or valid UTF-8. durationMs is at least zero.

I'm deliberately not asserting any particular count or content. Damage may drop rows, make the schema unreadable, or leave everything intact, and all of those are acceptable. The test pins down the invariants, not the output. I'm also only checking the lower bound on duration. Unlike the call history test, which checks kMaxDurationSeconds, I have no named upper limit to cite here. The 1e300 row is already handled by the existing test's expectations.

If the test fails, the fix belongs in the reader, not the test. Places to look are names taken from blob-typed or damaged path columns, and titles whose invalid bytes survive truncation. I don't know yet whether the reader already rejects non-UTF-8 names. A damaged byte landing inside "20240103 091000.m4a" could produce an invalid sequence, so I'll need to look at how the name is extracted. Running only the ZCLOUDRECORDING variant is probably enough, since both tables go through the same reading code. I'll confirm that before relying on it.